Every CLI command repeats the same "exactly one positional argument, else print usage" check and the same "print JSON, indented under --pretty" line. Several files also keep their own private copies of these helpers, and the copies disagree on parameter order. Commands should share one behaviour, so usage errors and JSON output stay consistent everywhere.

In the workbook import command, the code calls inv.positional with "--rules" as a value option. If there is not exactly one file, it throws UsageError with a hand-written "usage: import WORKBOOK …" text. At the end it prints with printLine, choosing toPrettyJsonText or toJsonText from inv.pretty. Other command files do the same inline. Some define local print and onlyArgument helpers in anonymous namespaces, and the client commands' version takes the value options before the usage. I move these into the shared CLI support. The argument helper takes the usage text first and the value options last, defaulting to none, so commands without options stay short. The JSON printer replaces printLine, which only ever received serialised JSON.

The local helpers have to go. Otherwise they would clash with, or shadow, the shared ones. The client commands' call sites must switch to the new argument order, and the support source needs the JSON header. A test should check that this command still rejects zero or two positionals with "usage: import WORKBOOK [--record] [--rules ID|FILE]". It should also check that the value after --rules is not counted as a positional, and that output is one line unless --pretty is given.